In the program editor, the Stop button can't be relied on from the keyboard. Stepping through with Tab, or with Shift+Tab out of the editor text box and back through the program list, does not reliably land on Stop. Stop has to be reachable both ways, and pressing Space on it has to actually stop the unit. A keyboard-only user needs a sure way to halt a running program.

The editor window opens from the "mnuPrograms" menu item. Its widgets include "EditorText", "DirectoryCombo" and "cmdStop". I need to pin down that the tab order puts cmdStop on both the forward and the backward path. Going backwards, Shift+Tab first has to leave the text box instead of being taken as text input. Then it should go on past the program list to Stop. Going forwards, the walk starts from the directory combo. Whether the order is set explicitly with setTabOrder or just follows creation order is something I still have to check in the window's setup. I'll fix the order there if either direction misses Stop. A test alone proves nothing until the order is right.

The test opens the editor and then runs two walks: one with Tab and one with Shift+Tab (Key_Backtab with ShiftModifier). Each walk presses keys at most 12 times and stops as soon as cmdStop has focus. It records the name of every widget it passes, so a failure prints the path it took. Once it reaches Stop, it clears the simulator's lines and presses Space. It then waits until stopLines() reports a stop, so the check covers the action itself and not only the focus. The first focus step goes to EditorText even for the forward walk, which then moves on to DirectoryCombo. That first step probably makes sure focus has really entered the window before the walk begins.